When the exercise window is made smaller or larger, the answer window laid over the spread keeps the size it had when it was first shown. It can then overhang the shrunken spread, or stay small after the spread grows. The answer should follow its spread, and every chromosome should stay whole in its place. If the trainee has resized the answer themselves, it should at least stay within the spread.

At present `showOver` reparents the form to the spread when needed, moves it to the origin, shows it and raises it. Nothing after that reacts when the spread changes size, so the answer's size is fixed at show time. The form's own `resizeEvent` only matters once something resizes the form itself. To track the spread, I install an event filter on the spread when reparenting and remove it from any previous parent, so a stale parent doesn't keep driving resizes. In `eventFilter` I look only at Resize events from the current parent while the form is visible.

There are two cases. If the form's size still equals `answerWindowSize` of the spread's old size (and the old size is valid), the trainee hasn't touched it, so I resize it to `answerWindowSize` of the new size. Otherwise I keep the trainee's size and bound it by the spread's width and the new room's height. I pass the event on to `InnerWindow`. `QResizeEvent` needs its include. A test should shrink the exercise window. It should then check that the answer's width is the input panel's width minus 20 and its height equals the panel's. It should also check that every image still fits inside its place panel.